Link poses, twists and the IK Jacobian are computed on top of a separate public frame-chain entry and a joint-transform header. Because of that, a link's pose can differ depending on which entry produced it. The kinematics should compose poses one way everywhere, so that single-link and all-link poses agree bit for bit. That split entry should no longer be part of the kinematics API, and the no-allocation test has to reflect that.

This file is the no-allocation test for the kinematics entries. Today it includes joint_transform.hpp and builds a chain with collect_link_chain over model->joint_parent_link. It then checks that compute_chain_frames does not allocate, before checking compute_link_pose, compute_all_link_poses, compute_link_twist and the rest. compute_chain_frames is going away. The pose entries now walk a body chain in one fixed order, world_T_base * X_1 * … * X_b, then link_frame. Inverse kinematics builds its own Jacobian from that walk. So the frame-chain entry and the per-joint transform header have nothing left to serve.

Here I drop the joint_transform include, the collect_link_chain and span setup, and the EXPECT_NO_ALLOCATION line for compute_chain_frames. The remaining entries still take ws.chain and ws.frames, so Workspace& ws stays. The forward-kinematics tests also need their frames_cases block removed, and the full-turn quaternion check should go through compute_link_pose. I still need to look for other users of collect_link_chain or joint_transform.hpp.